When a reference covers the whole sheet, with every row and every column, FormatA1 writes it as a full-column range from the first to the last column. It should instead use the full-row form from the first to the last row. That is probably the form spreadsheet users expect for an entire sheet, and it keeps the output consistent with it.

FormatA1 checks for special shapes before it falls back to the cell form. First it tests for a range that spans all rows (row0 == 0 and row1 == kLastRow) and returns col(col0) + ":" + col(col1). Then it tests for one that spans all columns (col0 == 0 and col1 == kLastCol) and returns row(row0) + ":" + row(row1). A whole-sheet range passes both tests, so the first one wins and it comes out in column form. The only thing that decides this is the order of the checks. Swapping them is the smallest fix. I could add a separate whole-sheet branch, but it would return the same string the row branch already builds.

A range passes both tests only when it is the entire sheet. So full-column-only ranges, full-row-only ranges, single cells and ordinary rectangles keep their current output. The rowAbsolute and columnAbsolute flags still feed rd and cd as before. Tests should check three things. The whole sheet should format in row form, with and without the row-absolute "$". A full-column range should still use column form. A full-row range should be unchanged. Any parser or round-trip tests that expect the old column form for the whole sheet probably need updating too, and that still needs a look.